Saving a reservation costs too much when no rate in force covers the stay's accommodation kind and type. Today the save skips pricing only when the desk has no active rates at all. If any rate exists anywhere, every save runs the full night-pricing statement, even for a stay that no rate can price. That statement also finds a night's existing price row less directly than it could. Saving a stay that nothing prices should cost what the plain save costs. Pricing a stay that does have a rate should stay a single round trip and should use the stay's own index.

Right now priceStay returns 0 early only in two cases: hasMoneyTables is false, or kAnyRate finds no unretired row in tblRates at all. kAnyRate ignores the reservation completely. So on a desk with even one rate, for some unrelated kind and type, every save goes on to run kPriceNights. That is a recursive statement that walks each night of the stay, looks for a best rate and checks for existing price rows. For a stay whose kind and type match no rate, all of that work inserts nothing. The early exit is meant to make "no rates" cheap, but the question it asks is too broad.

The better guard asks the narrower question: is there a rate in force for this reservation's kind and type? I'll replace kAnyRate with a statement that joins tblRooms to tblRates on Accommodation = Kind and Type = Type. It filters on the stay id and keeps the same "not exists in tblRatesRetired" test, with limit 1. Like the others, it needs both dialects: ?1 for one backend, $1::bigint for the other. The call passes QString::number(reservationId), which matches how kRateExists takes its id.

I could drop the guard and let kPriceNights discover there is nothing to price. That would keep the full round trip and the recursive night expansion for every unpriced save, which is exactly the cost I want to avoid. I could also compute everything in C++ with unpricedNights, but that costs more round trips. The cheap existence probe keeps pricing to one statement when it runs and to one tiny lookup when it doesn't.

The guard only checks kind and type, not dates or weekdays. So a stay can pass it and still get no rows from kPriceNights. That is fine: the result is the same, only slower in that rare case. If a stay has both retired and active rates, only the active ones count, as before. If the reservation id doesn't exist, the join is empty and we return 0, which is harmless.

While I'm in kPriceNights, the "not exists" check joins tblNightPrices to the stay CTE by a comma join. Comparing p.ReservationId to a scalar subquery (select id from stay) gives the planner a value, so the reservation index can answer it instead of scanning every row for that night. The result is the same because stay has exactly one row. I'll check whether the other dialect's text needs the same rewrite, and note the reason in the comment above the statement.

For tests: a reservation whose type has no rate should save with zero priced nights even when other rates exist, and a matching type should still get every night priced. The money benchmark should compare the same save for a type with no rate against one with a rate, so the save_unpriced row measures the real no-rate path and not just a bare insert.